This test class sets up and tears down its own throwaway home directory by hand. It allocates a temporary directory, points QUILLORY_HOME at it, then resets process state and deletes it afterwards. This boilerplate is probably copied across test files. It should use the shared per-test program home helper so setup and cleanup stay consistent and short.

Right now TestSelectors holds a raw QTemporaryDir pointer. In init() it news one up, QVERIFYs that it is valid, and sets QUILLORY_HOME to its path. In cleanup() it calls freshProcess(), deletes the directory and nulls the pointer. The path() helper goes through the pointer to filePath. That is manual ownership and env handling that every test class would repeat. Any difference between copies, such as forgetting freshProcess or the validity check, makes tests leak state into each other.

I'm switching to a ProgramHome member, presumably a shared test helper, with make() in init() and drop() in cleanup(). path() then calls home_.filePath(name) directly, and the QTemporaryDir include goes away. I still need to confirm that ProgramHome::make creates the directory and sets QUILLORY_HOME. I also need to confirm that drop() resets process state the way freshProcess() did and removes the directory. Otherwise the selector tests could see leftover settings from earlier cases. The existing tests should pass unchanged.